The report view window can read a report only from a flash module. When a module is served by a controller over the device link, "Считать" does nothing useful. The queue-ID mismatch panel's "Продолжить" button does nothing. The options for a special table header have no page of their own. The PDF options can neither generate a file name nor save the blank.

The controller read should fill the grid and, on request, log the exchange. On a mismatch it should show the device's identifier, and "Продолжить" should accept it and finish the read. An exchange failure should also appear in a message box. A special header with merged cells should be saved, reloaded and previewed at the merged width, and removing it should bring back the default header. The PDF name should be generated and the file saved to the chosen directory. All of this needs window-level tests.

Today Button1Click branches on ReadSourceOf. For rsFlash it calls ReadFromFlash with a progress callback that drives ProgressBar1, then passes the result to ShowReadingResult. Everything else takes the other branch. The mismatch panel Panel3 carries a local mismatch text. Button6 ("Перечитать очередь задач ") is connected, but Button5 is not, so the "continue" choice has no effect.

In the window I take rsController into the same branch. I share the progress lambda and the start and end times, and pick ReadFromFlash or a new member, ReadController. ReadController has to log through the exchange log when CheckBoxLog is on, and report a failure through prompts with the caption "Velorm: Сообщение". On a queue-ID mismatch it must leave the device's identifier for LabelDeviceId. Button5Click then writes that identifier as the real ID under the common section of the link file and reads again. I keep the controller name from ShowReportContext in a member so the log and messages can use it. The panel takes the shared mismatch text instead of its own constant, so the label and the result message cannot drift apart.

The header side needs SpecialHeader and a TabHeader page with add, delete, merge, edit, align and style tools, plus Button9 to remove the header. SetTableColumnWidth now takes the header, so a width change also updates GridColWidths at the grid-column offset. Otherwise the printed merged cell would not match the table.

The demo world now has a second top-level module, the controller, so the tree test expects two top-level items. The search check should confirm that the second item also hides. In report mode I relax the count to at least two.

ControllerViewTest starts a SimServer over UDP from the world's sim config and sets the task ID. It writes the server's port into the controller link file and reads hours 0 to 6 on 14 March 2024, which gives six rows plus one. With the matching queue ID I expect no error, a hidden Panel3, the data tab selected, a comma in a numeric cell and ">> " in the log memo. A deliberately wrong ID, 0x11223344, should show "44332211", since that is the order the window displays it in. It should also give the rrQueueIdMismatch message, an empty grid and the connection tab. After Button5, that ID is stored and the read completes. For the failure case I point the port at 9 with a timeout and repeats of one. The error label must be non-empty, a prompt must have the caption above, and Button1 must be enabled again. TearDown stops the server.

The header test merges columns 2–3 of the head grid, edits the merged cell and makes it bold. It then leaves the report and checks 00000001TabHead.ini under Reports/THead. There I expect RowCount 2, ColCount equal to the table's column count, colspan 2 on Cell_1_0 and at most zero on Cell_2_0, plus the text. It reloads, then grabs the preview from a timer to check that the merged item's width equals the two columns' widths. Finally Button9 must restore a single-row header. The PDF test checks that the generated name contains " (1234) ", ends in ".pdf" and has no colon. It also checks that the file lands in the chosen directory and that AddrPdfKat and AddrPdfFl are stored.